Replaying a long run of changes from one window onto a dictionary that another program has since altered has two problems. When many entries have moved, every entry not found at its old number costs a full search of the list, so large replays are slow. Worse, nothing stops a change from growing a dictionary past its limits on entry count or file size. Such a change should be refused whole and leave the dictionary exactly as it was, while removals and shortening edits stay allowed. A big replay must still give the same result as applying each change in turn.

The change applier already chooses by batch size: up to `scannedUpTo` missed entries are found by a scan, and more share one table of every entry's content. That table describes the list as it stood when it was built. Many changes in a long replay insert or remove entries, so the table's numbers drift away from where entries really stand. Rebuilding it after every insert or removal would make a long replay quadratic. My plan is to build the table once, when an entry is first missed at its number, and then record every later insert and removal as a shift. A lookup runs a listed number forward through those shifts to find where the entry stands now. An entry removed exactly at its number drops out. An insert at the same number pushes it one place on.

Entries placed or replaced after the build go into a second map, together with how many shifts came before them, so only the later shifts apply to them. A listed entry may have been edited since, so every candidate must be compared again, and the table only narrows the search. Walking a long shift list on every lookup grows expensive too, so past `shiftsUpTo` shifts (4096) I rebuild from scratch. When the list is made anew, the table is forgotten.

The main test needs enough changes to cross that rebuild point. I'll generate 9000 random inserts, deletes and edits in one store, with many duplicates so that equal content appears at several numbers. I'll replay them with `applyChanges` onto a different store: 37 foreign entries put in front and a spread of entries removed, so most numbers no longer match. The reference is the same changes applied one by one with `applyChange` to a copy. The two must agree on the conflict count and on the final entries. The count must be above zero, or the test exercises nothing.

The limits come next. A change has to be checked against `store.limits` before any of it is applied, and if it would pass a limit it reports `tooLarge`, applies nothing and leaves the store untouched. An added entry at the entry-count limit is refused. A deletion only makes room, so it must pass whatever the limits are. Its inverse, which brings the count back to the limit, must pass as well. For file size I compare the size the file would have against `limits.fileSize`. A longer translation or a longer dictionary name is refused with `applied` at zero. A shorter edit still goes through. `storedSize` comes from the dictionary file header, which is why the test includes it. Snapshots before and after a refusal pin down that nothing leaked into the store.

Elsewhere, a multi-change replay should be judged on its end state, not on each step. A run that briefly passes the entry limit but ends within it is still accepted, and one that ends past it is refused entirely with the indexes left as before. A merge onto the file that would pass the size limit must leave the window and the file byte for byte as they were, with a message saying nothing changed.

Recovery from the journal needs the same treatment. Recovered changes past the limit are refused whole. The user is told so and pointed to the word import, and the refused entries are probably set aside as a CSV file for that import. Those parts still need a careful look against the replay and merge code.